The technical listing writes a time on nearly every file entry. Formatting each time still costs an out-of-line call and a variable-length copy even when the second is already remembered. That makes long listings slower than they need to be. The remembered-time path should cost as little as possible, with identical output.

Today `DateTimeWriter::Write` lives out of line. It picks the slot that the second's low bits select. If the slot is empty or holds another second, it formats the time into it. Then it copies `place.length` bytes to `out`. The listing now builds each property line into room reserved up front, so this call sits on the hottest path. I want the hit case inline in the header. Its copy should be the whole `kDateTimeTextRoom` block, because a fixed-size `memcpy` is cheaper than one of variable length. The caller already guarantees that much room, and only `out + place.length` is returned, so the bytes beyond that end are simply overwritten later.

The miss moves to a private `Convert`, kept out of line so the inline body stays small. It refills the slot and then calls `Write` again, which now hits, so there is no loop. The slot lookup becomes a shared `PlaceOf`, and the header needs `<cstring>`. Negative seconds still map through the unsigned cast. A test should check that repeated and colliding seconds (eight apart) give the correct text and end.